The calculator screen reads the current time straight from the system when it builds its example printers. Its repositories and stock service fall back to a global database singleton. That makes time-dependent behaviour impossible to control in tests. The calculator should take its time source from whoever creates it, the same way it already takes the database, so tests can fix "now".

Today CalculatorController takes only a SqliteDatabase reference and an optional parent. Its constructor seeds printers_ from DatabaseSeeder::examplePrinters(LocalDateTime::now()), so the wall clock is baked in. The repositories all default their database argument to AppDatabase::instance().database(), which is a hidden global. The repositories and StockService now require an explicit time source alongside the database, so the controller has to carry one too. I don't want the controller to reach for a global clock, because that would just move the same problem somewhere else. Instead I'm taking a const Clock& in the constructor and storing it as clock_ next to database_. I can forward-declare Clock in the header. The source file includes the local date/time header from its new base/time location.

Every place that builds a repository or a StockService must pass clock_: reloadFromDatabase, loadSpools and saveJob. The example printers should use clock.now(). Callers that construct the controller will need updating, and they probably need a look. The constructor is no longer marked explicit, which is fine with two required arguments. The clock is held by reference, so it has to outlive the controller. A test should inject a fixed clock and check that seeded printers and recorded stock usage carry that fixed time.